The printed listings for radiators and absorbents find their fields through hard-coded positions: Beteckning at the first place, Hojd next, and so on, and the six absorbent bands counted on from the 125 Hz position. These numbers repeat knowledge that the record layouts already hold. If a layout gains, loses or reorders a field, the listing silently prints the wrong values or reads past the row. The listings should find each field by its name in the record layout, so that they follow the layout and cannot drift away from it.

Today the listing code has two enums, RadiatorField and AbsorbentField, whose values serve as indexes into a TextRow. printTemperatureSystem reads the supply and return temperatures through kTilloppTemp and kReturTemp. printRadiator prints the designation, width, height, maximum output and water volume through the matching enumerators. printAbsorbent prints the six bands by adding the band number to kAbs125, and it uses an empty 125 Hz value to tell that a row is a heading. All of this only works while the enum order matches the layout's column order exactly. The radiator enum already ends at ReturTemp, but the grid code uses fields such as RumsTemp and NFaktor, so it is unclear whether the enum still matches the real layout at all. That is the kind of drift I want to rule out.

The layouts already answer the question by name: radiatorLayout().column("...") and absorbentLayout().column("...") give a field's position. The grid code elsewhere is moving the same way, away from numbered headers and toward fields named in the layout. So the listing should ask the layout too. I will not keep the enums and add a check that they agree with the layout. That still leaves two sources of truth, and the names are the real contract anyway.

The radiator fields are used from two functions, so I will gather them once in a small struct built from the layout and hold it in a function-local static. The lookup then runs once, lazily, and never during static initialisation in a way that depends on the layout's own statics. For absorbents only printAbsorbent needs the fields, so function-local statics for the material column and an array of the six band columns are enough. With the array, the band loop indexes bands[b] instead of doing kAbs125 + b. That drops the assumption that the bands sit next to each other, and the heading test becomes bands[0].

Edge cases: if a name is missing, column() presumably throws or fails at the first lookup. I still need to check its behaviour, but either way the failure is loud instead of a wrong value. Although the lookups are cached in statics, a static whose initialisation throws is initialised again on the next call, so a failure happens on every listing, not just the first. The printed positions in millimetres and the width-before-height order on paper stay as they are. Only the way each index is found changes.

A test should print a radiator listing and an absorbent listing from known rows and check every value under its column, including the temperature-system line and a heading row without a 125 Hz value. Ideally a second test uses a layout with the columns reordered and shows that the output is unchanged.